Spilling for the external sort still works on raw path strings: run files are named by joining a directory string and a number, and the writer and reader open those paths themselves. Run files should live in a managed scratch folder and be created, opened and removed through it, so that spill storage is owned and cleaned up in one place.

Today `run_path` glues `dir + "/" + number`. `RunWriter` calls `File::create_new(path)` and `RunReader` calls `File::open_read(path)`, so every caller, `merge_runs` and `Runs` among them, passes directory strings around. Deleting merged runs goes through `::unlink` and errno. I want the spill storage to be an `output::Folder` that `Runs` makes lazily inside its scratch area and removes in its destructor. So the reader and writer should take an already opened `File`, which they move in. They still switch on direct I/O themselves. The path helper becomes a name helper, and since it is only `std::to_string(number)` it can live inline in the header. The header then needs `output/file.hpp` for `File`.

Opening by name inside the folder keeps the file handling relative to one owned handle. The writer's contract changes from "the file must not exist" to "a new, empty file". Creating it exclusively becomes the job of `Folder::create`, which probably still refuses an existing name; that needs a look. On the callers' side, the `unlink` error path becomes a catch of `IndexError` from `remove`. In the fuzz harness, runs are written through a `Folder`, and seeds are read back through `File::read_some_at`. A test should check that spilled runs merge back to the same keys through `runs.folder()`. It should also check that a corrupt or missing run still surfaces as an Io error when the stream is opened.